When I right-click a row in the upload tab's tables (uploads in progress or finished uploads), the context menu opens about a header's height above the pointer rather than at it. The menu should open exactly where I clicked, as it does in other apps.

Right now on_tableUploading_customContextMenuRequested and on_tableUploaded_customContextMenuRequested pass the given pos to ui->tableUploading->mapToGlobal / ui->tableUploaded->mapToGlobal. For an item view, customContextMenuRequested reports the position in its viewport's coordinates. The viewport sits below the column header, so mapping from the table widget itself puts the menu too high by the header height, and probably off by the frame too. The fix is to map through viewport()->mapToGlobal. I'm not going to adjust by the header height by hand, because that would ignore frame margins and hidden headers. I'll add a short comment so nobody "simplifies" it back later.

The download tab's two tables and the RSS category list have the same pattern, so I fix those the same way. The test should show the tab with a row selected and check that the viewport really is offset from the table's top. Then it emits customContextMenuRequested at a fixed point and catches the active popup with a timer, both to read its position and to close it. It compares that position with viewport()->mapToGlobal of the point, once for each table.